Three places (the rules test binary, the GL test binary and the game-update benchmark) each carry their own copy of a replacement global operator new/delete that counts heap allocations. The copies have already drifted: only the benchmark's has the GCC pragma that silences -Wmismatched-new-delete, and each keeps its own file-local counter. I want a single shared allocation counter that the tests and the benchmark read, with the same "no allocation in steady-state update or frame" checks as today. That way the counting behaviour is defined once and any fix reaches every binary that uses it.

Right now each of the three files defines an anonymous-namespace allocationCount and a full set of replacements: operator new increments the count and mallocs (size 0 bumped to 1, throwing bad_alloc on failure), array new forwards to it, and the four delete forms call free. The tests take the count before a loop and assert the difference. In the rules test that means zero across twenty non-growing updates and a reversal pulse, then more than zero once a meal grows the snake. The GL test asserts zero over 50 frames after 5 warm-ups. The benchmark reports the difference as a per-iteration "allocs" counter. Because replacing global new is a whole-binary act, duplicating it per file is fragile. A second test file in the same binary would collide, and the pragma already differs between copies.

I plan to move the replacements into one support translation unit and expose only a function, heapAllocations(), declared in support/heap_counter.h, that returns the count since startup. A getter fits better than sharing the variable by extern, because callers only ever read it. The callers keep their before/after subtraction unchanged. Each file then drops its local definitions and its now-unused <new> include. The GCC pragma should probably live once in the shared source so that every binary gets it.

The build also needs a look. Each test binary and the benchmark must link the new source exactly once, or they fail at link time with a duplicate operator new or a missing heapAllocations. Tests should still show the counter is live: the meal case's EXPECT_GT is what guards against a counter that silently never increments, so it must stay. The zero-allocation expectations for updates and frames stay as they are.